The search bar at the top of the records page looks flat. Its input fields have a pale grey-blue border on a background that matches the page, so the bar does not read as one tinted strip with white fields on it, the way the design intends. The layout is also off. The query button sits partway along the bar and the two small export buttons sit after it, so the query button is not at the right end. The bar should be tinted, the fields should be white with no visible border, and the query button should sit flush at the right end with the exports just to its left.

Today `createBar` builds a 886-pixel-wide `recordsBar` widget and applies `FieldStyle` to it. That style gives the line edits and date edits a white background with a `#d4dbe4` border. It says nothing about the bar itself, so the bar shows the parent's background. The query button sits at x 746, 80 wide. The two small export buttons are stacked at x 830, to the right of it, and a comment notes they share the height of the query button.

To tint the bar I add a `#recordsBar` rule to the same stylesheet, which keeps the styling in one place. A stylesheet background on a plain QWidget is only painted when it has `Qt::WA_StyledBackground`, so I set that attribute on the bar. Without it the new rule would silently do nothing. On the tinted background, white fields read well with the border matched to the fill (`#ffffff`), so the field looks borderless. The disabled rule already matches its border to the `#ececec` fill, so this makes enabled and disabled consistent. I reword the comment above `FieldStyle` to say why the bar is tinted.

For the buttons I want the query button anchored to the right edge. I'll write its x as 886 − 8 − 80, giving an 8-pixel margin that mirrors its 8-pixel top. The exports move in front of it at x 738. I'm assuming the small button width from `size` fits in that gap, and I still need to check that width against the 798 where the query button now starts.

Moving the buttons leaves less room for the fields, so they all shift left. The order number edit narrows from 140 to 130. The time caption, preset combo, both date pickers and the dash between them each move 12 pixels left: caption to 334, preset to 402, start picker to 506, dash to 614, end picker to 626. The end picker is 104 wide, so it now ends at 730. That leaves a small gap before the exports at 738, where before it ended at 742, right against the query button at 746.

I could have switched the bar to a layout, as the tool browser window does elsewhere. But this bar is a fixed 886-pixel design with absolute coordinates throughout. Keeping absolute geometry changes less, and tests that check positions stay predictable.

A test should grab the bar and pin down the colours. A pixel in an empty area of the bar should be the tint, and a pixel at a field's edge should be white. It should check that the query button's right edge sits 8 pixels from the bar's right edge, and that the export buttons end before the query button starts without overlapping the end date picker. The disabled field fill should still sample as (236,236,236).